When saving a .onto file fails, the status line only says "Errore salvataggio file .onto." and gives no cause. The user cannot tell a full disk from a missing folder or a path that is a directory. The message should also state the reason the system reports, in Italian.

Today writeOntoFile returns only a SaveOutcome, and saveFailureMessage maps it to one of two fixed texts: the link-loop message or kOntoSaveErrorMessage. The cause of the failure is lost somewhere inside writeFileAtomically. That helper can probably already fill in a SaveFailure through an optional out-parameter, and saveFailureReason can probably turn that into text, but both need a check. I will add an optional `SaveFailure* failure = nullptr` to writeOntoFile, so existing callers keep compiling, and pass it on through writeFileAtomically. I considered returning a richer outcome type instead, but that would touch every caller of SaveOutcome.

I will also add an overload of saveFailureMessage that takes the failure. It falls back to the plain text for LinkLoop or when the reason is empty. Otherwise it removes the final full stop from kOntoSaveErrorMessage and appends ": reason.". The idle-generator case returns Failed before any write, so its failure stays empty and the plain message still appears. saveOntoAction then uses the new overload. A test should check the exact status for three paths: a directory, a missing parent folder, and /dev/null.